The archive reader tests for Zoo, RAR and ARJ are out of step with the project's formatting style. Several assertions and helpers are wrapped by hand in ways the formatter would rewrite, so any formatting pass over these files produces unrelated noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In the Zoo reader test, two assertions are wrapped in a way the formatter rejects. The expected name of the first member of the Cyrillic fixture is two adjacent string literals on one line, a run of UTF-8 hex escapes followed by "2.TXT". The empty-list check on a two-entry all-deleted ZooArchive has `.empty()` hanging on its own continuation line. The RAR test has a trailing comment one column off and a ListNames call wrapped differently from the formatter's choice. The ARJ test has a Basic signature and a vector literal broken earlier than the column limit requires. I take the formatter's layout as it is. I am not adding format-off markers or changing the style configuration, because these are ordinary calls with nothing special about their shape.

The Cyrillic literal needs care. It has to stay as two separate literals. If the escapes and "2.TXT" were merged into one, the final \x82 escape would absorb the following "2" as another hex digit and the expected bytes would silently change. Putting each literal on its own line keeps them apart and keeps the comparison identical. No assertion, fixture name or expected count changes in any of the three files. The tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.